The main window's Lock toolbar button and the settings area's lock request do nothing unless the program supplies its own settings-lock hook, and start-up behaves the same way. Out of the box, the access levels' settings lock should apply at start-up, from the settings area and from the Lock button. A program-supplied hook should still take over completely when one is given.

Right now three places call env_.hooks.applySettingsLock only if it is set: the settingsLockRequested connection in BuildLayout, the clicked handler of the local "SpeedButton8" Lock button in BuildToolBar, and StartUp. With no hook, none of them has any effect. The checkable Lock button also lives only in a local variable, so the lock logic has no way to read or update its checked state. I will add one member, ApplySettingsLock(LockCaller), that calls the hook and returns when a hook is present, and otherwise falls through to the access levels' SpeedButton8Click with the area, the prompter, the caller and the button. I keep the button as lockButton_ so it can be passed along. The Lock button reports LockCaller::Button, while the settings area and start-up report LockCaller::Window. That way the access code can probably tell a deliberate click from a window-driven lock.

Several other pieces have to change with it. The header declares the method and the member, and includes the access levels header for LockCaller. The hooks comment should now describe the hook as a replacement. The constructor wires the access controls. One edge case matters: if the lock handler ever ran before BuildToolBar, lockButton_ would still be null, so I will check the ordering. Tests should cover two things. With a hook set, only the hook runs. Without one, each of the three paths reaches the access levels' lock with the matching caller value.